The media code (sound cues, speech, music, pictures) takes the whole Reader object just to reach the platform, screen or image lookup. That couples it to the app layer. Each media function should take only what it actually uses, so media no longer depends on the reader.

Right now play_cue takes a Reader& and only touches r.plat.cues, calling Play on mes[index] when cues is present. The header forward-declares Reader, and the source includes "app/reader.h" for that one field. The rest of the media code follows the same pattern. G_TTS, show_wind, image_marker_step and the music functions all pass the reader around, yet each uses only a small part of it: the platform, the terminal output, or the picture lookup.

I'll have play_cue take Platform& directly, and the header will include "platform/platform.h" in place of the Reader forward declaration. A forward declaration of Platform alone might not be enough for inline callers, so including the header is simpler. The null check on cues stays as it is.

Every caller has to change. The image marker code will pass its Platform, and the other call sites probably need a look.

Tests should check that a null cues pointer does nothing. They should also check that the chosen alias reaches Play with the flags unchanged, for example 26 with kCueAsyncFlags.